The checksum list window, when it hashes a set of files, can only use one algorithm at a time. To get MD5 and SHA-1 for the same files, a user has to hash everything twice and combine the results by hand. The algorithm list should offer a "Several algorithms…" entry at its end. Picking it should ask which algorithms to use. Each file should then be read once and get one row per algorithm, with the algorithm named in a column of its own. The counts should still count each file once. Going back to a single algorithm should restore the usual layout.

Today the list dialog calls algorithmChanged directly from the combo box's currentIndexChanged, and only when the run is not active. startRun takes a single AlgorithmInfo, and CHashFilesDlg passes it straight into FilesToHash. The dialog is built around exactly one chosen algorithm. The name-column stretch is also worked out once in bindTable from the fixed columns_, so the table could not gain a column later. I plan to have startRun take an AlgorithmSet. For the files window, the first algorithm becomes the main one and the rest go into the hashing request's alsoWith, so the file is still read once. The verify-list window simply uses algorithms.front().

When a caller provides a ticked set, the combo box gets a SeveralAlgorithmsEntry as its last item, with the translated label. Only a confirmed choice from that entry triggers the change, and that choice decides what chosenAlgorithms returns. With more than one algorithm, showColumnsFor adds an Algorithm column next to the name. Because of this, the stretch logic moves into stretchNameColumn, which reads the model's current columns and copes with the name column being absent. The folder window gets the same offer. Its output is a digest per algorithm on each line, and the saved list gets a tagged line per algorithm.

The test should tick MD5 and SHA-1 and hash one real file plus one missing path. Then it selects index AlgorithmCount(), which is the entry after the real algorithms, and accepts the modal. It should check the "Algorithm" heading, four rows in file-then-algorithm order, and empty digests with "missing" for the absent file. The counts should read one hashed and one unreadable, not doubled, and the tooltip should list "MD5, SHA-1". Finally, switching back to MD5 must give three columns and two rows again.